Every second the clock repaints its whole face into the off-screen pixmap and copies the whole picture into both the icon window and the main window, even when only a hand or two has moved. That is wasted drawing and wasted traffic, which matters over a remote connection and for the full-screen root mode. An update should send only the pixels that actually changed since the last one. A new pixmap or an Expose should still bring the whole picture back. The taskbar icons should follow the time as well.

Today draw_clock calls draw_face. That reads the local time and runs face_draw, which calls back into face_set_pen and face_fill. Those two go straight to X: an XSetForeground per pen change, and an XFillRectangle per fill, flipped from the face's bottom-up rows to X's top-down ones. Then the whole pixmap is copied into icon_window and main_window. Nothing is remembered between ticks, so the clock cannot know what changed and redraws everything every time.

The fix is to record the face instead of drawing it. face_set_pen and face_fill become note_pen and note_fill into a FaceFills list built by record_face. I keep the list last shown and compare it with the new one through changed_boxes, then paint and copy only those boxes. The y flip now has to happen at recording time. I should check that the recorded boxes are already in X coordinates, because paint_boxes hands them to X as they are. I also considered diffing pixels in the pixmap, or keeping face_draw and drawing into a scratch pixmap, but comparing fill lists costs no round trips. It also lets the root mode reuse the same machinery with one face per monitor. That is why paint_boxes takes an array of faces and stays public rather than file-local.

Painting goes in fill order so that later fills still cover earlier ones. Each fill is cut to every changed box it meets, and clip_box drops the boxes it misses. Runs of fills with the same pen are collected and sent as one XFillRectangles after a single XSetForeground. The batch is flushed whenever the pen changes and once at the end. The comparison uses the pens' pixel values, not their indices, so two pens that share a colour, as the square, hour and minute pens do in the mono case, do not count as a change. That means alloc_colours has to fill keys on both paths. Today the mono branch returns early, so I turn it into an if/else and fill keys afterwards. pen_keys exposes them for the root mode.

For the edge cases, create_pixmap resets shown.count to 0. The next diff against an empty list then yields the whole area, which covers startup and resizes. An Expose needs the whole picture copied again without any repainting, so show_whole_picture copies the full rectangle. It does nothing while nothing has been drawn yet, since the pixmap would hold garbage. XRectangle uses short coordinates and unsigned short sizes. The casts are fine for window-sized boxes, but the root mode on large multi-monitor screens still needs a look. After a successful update, shown takes the new face.

A few things outside this file move with it. Reading the time becomes read_local_time, because display setup needs the time before mapping the window to seed the taskbar icons through update_icons. draw_clock calls update_icons after the copies for the same reason. In display setup, colour allocation moves before XMapWindow so the icons exist when the window manager reads them. The root mode gets rebuilt around per-monitor faces with paint_boxes and changed boxes. The header comments need to describe the new contract: nothing is sent when nothing changed, and everything is sent after create_pixmap.

Tests should pin down several points. Identical faces give no changed boxes. An empty shown list gives the whole area. Two pens with equal keys compare as unchanged. Painting keeps fill order across pen switches, so overlapping fills come out as a full redraw would. A fill crossing two changed boxes lands in both and nowhere else. Comparing the pixmap after a sequence of partial updates with a freshly drawn full face would catch most mistakes in the diff or the clipping.